Several source and test lines run well past the project's line-length limit. One example is the German palette-label assertion in the quick-open test. These lines are hard to read and make diffs noisy. Wrap them to fit the limit without changing what any code or test does.

In the quick-open test PaletteLabelsFollowTheUiLanguage, one EXPECT_EQ builds the expected German label on a single long line. It joins the Tools menu caption, an em-dash separator and the command-palette name. The same pattern appears in the palette-label test, in the build-panel call, in the print message boxes and in the caption switch. The fix is purely about layout. I break this long line after the + operator and indent the continuation, in the usual formatter style. The expression itself stays identical, so the assertion on german[39] compares the same string as before.

Nothing else changes here. The row count check of 67 and the EXPECT_NE against the English "New File (Ctrl+N)" stay as they are. In the label code, I also move the static_cast<size_t> so it applies to the offset only. No new test is needed; the existing tests should pass unchanged.